Source formatting across the tree has drifted. In this settings-file reader, some lines run past the width the rest of the project keeps to. Braced initializers are written without the space used elsewhere, and short switch cases span several lines where the rest of the code keeps them on one. Other sources (tests, the serial layer, the UI core) show the same mix. I want every file to follow one consistent style, so that diffs stay small and readable and a format check can be trusted. Behaviour must not change at all.

The reader currently has a few lines that are much wider than their neighbours. One is the case-insensitive `same` comparison written as a single long return. Another is the `before` lambda passed to `std::lexicographical_compare`, and a third is the `stable_sort` call in `ordered_sections`. Aggregate construction is written as `Item{...}` and `Section{...}` in `add_item`, `parse` and `put_string`, with no space before the brace. The `default` branch in `unquote` spreads its two appends over three lines. None of this is wrong, but it differs from how other files write the same constructs. That means any later edit run through the formatter would pick up unrelated churn.

I don't want to hand-edit a style into a few spots. The better fix is to run the project's formatter over the whole tree in one pass, so the result is mechanical and repeatable. The same pass touches the test files, the fuzz target, the serial code and the Qt event code. Those get wrapped initializer lists, joined one-line functions, case labels with their statements on one line, and a stray space before a closing parenthesis removed. Doing it in one sweep keeps the formatting noise out of later functional changes. It also makes the formatter's output the single reference rather than each author's taste.

The risk in a pass like this is an accidental change in meaning, so I check the spots where layout touches control flow. In `unquote`, the joined `default` branch still appends the backslash and then the character, and it still ends the switch without a `break`. That is the same as before. The rewrapped lambdas keep their bodies and casts unchanged, including the `unsigned char` comparison in `before`, so sort order does not move. Adding a space in `Item {…}` and `Section {…}` does not change aggregate initialization. In the other files, the split string literals in the serial test still concatenate to the same bytes, and the length argument is unchanged.

No new test is needed, because nothing observable changes. The existing suites for the reader, UI core, serial line and protocol framing should pass as they are. If a format check is wired into the build, it is probably what pins this down: running the formatter again over the tree should produce no further edits.